When the Appello window closes while the mouse button is still pressed, notices put off until the click is over can be lost with the window or shown too late. Every such notice should still appear, in order, while the window is still there.

Today PassiRinviati::clicFinito refuses to finish a click while QGuiApplication::mouseButtons() reports any button down. It also waits while another modal box is active that is not the window itself. So a notice queued with dopoIlClic under a pressed button waits for the release. If FinestraAppello::done closes the window in the middle of that click, the release and the click's handlers belong to a window that is leaving, and the notices risk never running over it. I'll add a closing state to PassiRinviati. The pressed-button check then applies only while the window is open. The wait for a held file (m_tenute) and for another modal box of the window stays as it is. The new call sets that state and, when nothing holds the file, runs what is now free.

done() should make this call after saving and before RecordForm::done. The header comments need updating to match. I chose this over flushing every step unconditionally. Order and the file hold still have to be respected: with the file held, the notices must wait for the hold's end. A notice that opens its own box must still keep the next one waiting until that box closes. Tests should pin down these cases. Closing under a pressed button runs the steps once, before the release. Closing while the file is held runs them at the hold's end. Closing with a box open runs them after that box closes. A notice's box still holds back the next notice. A notice queued after the close runs at once even with the button pressed.